The kit source used by this tool only reads the app's own kit files and takes each sample path exactly as saved. So a kit that has moved with its samples loses them, and Hydrogen kits, SFZ files or folders of audio files cannot be opened. Kits should find moved samples and accept these foreign formats too.

Today KitSource::fromKitFile checks that the file is readable, parses it and stores the tree as instrumentTree unchanged. applyTo then hands that tree to the processor. The processor's loader is gaining path resolution (saved path, then relative to the kit, then by name in the kit's folder or below) and foreign-kit import. This source would then disagree with what loading actually does, so it must find samples the same way. I'll store the resolved tree plus one KitSamplePaths::Location per pad in sampleLocations, so callers can report where each sample came from. For a foreign kit I keep the imported Kit itself in an optional. That lets applyTo rebuild the tree against the processor's default parameters and go through loadDrumKitTree, as openDrumKit does, rather than reusing a tree built with empty parameters.

For imported pads, a location is marked noSample when the file is empty, otherwise asSaved. Tests should pin down three things. A moved kit whose samples sit beside it must resolve them. An SFZ or Hydrogen source must yield 16 locations. And applyTo for an import must give the same state as openDrumKit.